The little-endian ByteReader/ByteWriter helpers live under svcwire, yet plat, translayer, devsim, usblink, calcodec-style code and link protocol headers all depend on them for plain byte packing. That misplaces a generic utility in a service-wire module. Move them to the base layer so every layer can use them without depending on svcwire.

Right now VbusDevice::controlTransfer builds its control record with svcwire::ByteWriter, chaining u8 and u16 calls for the record kind and the setup fields. The file pulls that in through "svcwire/ByteReader.h". Nothing in it is specific to the service wire. It is just little-endian field packing. Other modules use the same helpers for unrelated formats: RPC frame headers through storeLittleEndian, registry dwords, link parameter answers, and the devsim transport's descriptor answers. So the dependency on svcwire is probably accidental layering.

I'm relocating the header to base/ByteReader.h and the namespace to base, with no change in behaviour. No aliases or forwarding header stay behind, so every user has to switch in the same change. That covers ByteReader, ByteWriter, loadU16 and storeLittleEndian, and the ByteReader unit test moves too. Here I only swap the include, kept in sorted order, and the one ByteWriter qualifier. The existing ByteReader tests should pass unchanged under the new namespace. I still need to check the build files so the new location is a dependency of usblink.